When a database operation fails, the tests only check the text of the error message, and that wording differs between servers and releases. Callers need the driver's own error code (and the SQLSTATE where one exists) to tell failures apart reliably. The tests should pin these codes down.

In this SQLite schema test, a build that references a missing Projekt_ID column throws an EDatabaseError. The catch block only searches error.Message() for the column name. That proves the failure came from SQLite, but not that the error code the driver reports is SQLite's own. I want to assert that error.ErrorCode() equals SQLITE_ERROR, which is what SQLite returns for "no such column". Including sqlite3.h and using the library's constant is better than hard-coding a number, because the test then reads as SQLite's own meaning.

The related test files need the same kind of assertion. The other SQLite tests check SQLITE_ERROR, the copy pipeline checks SQLITE_CONSTRAINT_UNIQUE and expects 0 for failures raised by the layer itself, the MariaDB tests check error numbers, Postgres is checked by SQLSTATE, and the FreeTDS tests check login message numbers. The existing checks that the statement text stays as it was and that the adr table still exists are left unchanged.